Several test files each open their own loopback TCP listener by hand, repeating the socket, bind, listen and getsockname steps, and they disagree on error handling and options. The shared test helper should cover these uses, including a chosen backlog and receive buffer, so the copies go away.

SilentListener builds its listener inline. It creates a stream socket, binds it to 127.0.0.1 on port 0, calls listen with a backlog of 0, and reads the port back with getsockname, checking none of those calls. Elsewhere FakeGateway repeats the same steps, and a separate listen_loopback in the packets helper does them again with a receive-buffer option. The shared testsupport::tcp_listener already does the loopback setup but always listens with 16. So I give it backlog and rcvbuf parameters that default to 16 and 0, which keeps existing callers unchanged. SO_RCVBUF has to be set before listen so that accepted sockets inherit it. I return -1 when the socket or listen fails. Then SilentListener becomes a single call with backlog 0.

That backlog of 0 matters. SilentListener fills the queue so that connects hang, so I keep passing 0 rather than taking the default. One difference to note is that listen_loopback set SO_REUSEADDR, and tcp_listener as shown does not. I still need to check whether loopback_socket sets it. The callers of listen_loopback and FakeGateway move to tcp_listener, and the now-unused netinet/in.h and packets.h includes go. The existing tests that rely on a silent gateway, such as the stop during a connect, should still end promptly.